Loading an old-layout parameter file is checked against a separate model of the panel: a limits snapshot plus a hand-written rule for how the small wheel's maximum follows the large wheel. Applying the file then checks each step against the real controls. The two can disagree, so a file the check accepts could still stop partway, or the other way round. The pre-check should be exactly what applying does, run without touching the live panel. Any refusal should report the range the control really had at that moment, so the message matches the panel.

Right now `applyLoaded` calls `controlTakes(step, …)` with the small wheel's current maximum. `controlTakes` and `controlRange` take every other slider's range from `fieldInfo`, not from the control's state. The check of an old layout before loading is `firstRejectedStep`. It starts from a `PanelLimits` and copies the large-wheel rule by hand: the small wheel's maximum becomes large − 1 only when the large wheel's value changes. That is a second copy of behaviour that lives in the panel's rules, and it will drift. A refusal also returns only the `ApplyStep`, with no range, so a message cannot say what the control would have taken.

I'd rather not improve the simulation. I'll ask the panel directly. A `stepRange` const member will read a slider's minimum and maximum from `state(slider(step.field))`, give 0 to 2 for check boxes and 0 to `kMaxColourValue` for swatches and the background offer, and give nothing for other steps. This keeps the old "always fits" default without a dummy {0,0}. `applyLoaded` will return a `RefusedStep` that carries the step and that range. The pre-check, `firstRefusedStep`, will copy the `PanelModel`, clear the copy's `m_observer` so no view is notified, and run `applyLoaded` against a canvas whose `clearWithUndo` and `offerBackground` do nothing. Running the real order on a copy means the wheel rule is whatever the model does.

With that in place, `controlTakes`, `controlRange` and `firstRejectedStep` can go, along with `limits()`. `readParameters` will no longer need a panel, and the ColourValue include leaves ApplyOrder. The Load command probably needs updating to call `firstRefusedStep` on old layouts and to build its message from `lowest` and `highest`; I still need to check that. Copying `PanelModel` must be cheap and must not share anything an observer or the canvas could reach. The fuzzer should pin down three things. The copy's check must agree with applying on whether a step is refused and on which one. A refused value must lie outside its reported range. When nothing is refused, the large wheel must end at the file's value.